Reading numbers and on/off switches from the settings file is done by hand in each place that needs one, and each does it slightly differently. The sound volumes, for example, silently ignore any value outside 0 to 100 instead of clamping it, and nobody is told that the file holds something odd. We want one common way to read and write numeric and true/false settings. A value out of range should be clamped, and a value that cannot be read should fall back. Each case should print one warning line naming the key, and decimal-comma locales must not change what the file means.

Today the settings store offers only a string Get/Set plus a window-size pair. Every reader of a number parses the text itself. EngineSound::KeepIn is the clearest case: it calls strtol, and it accepts the result only when the whole string is consumed and lies in 0…100. Anything else leaves the volume untouched without a word. So a value of 120 is simply ignored instead of meaning "full", and a typo goes unnoticed. Other readers, such as the upcoming camera and display settings, would repeat this pattern with their own quirks.

I want GetNumber(section, key, min, max, fallback) on the store itself. An unset or empty key returns the fallback silently. Text that does not parse fully, or parses to a non-finite value, returns the fallback with a Warn line. A value outside the range returns the nearer bound, also with a Warn line. I use std::from_chars instead of strtod or strtol because strtod follows the C locale, and a decimal-comma locale would read "0.5" differently. from_chars also lets me require that the parse ends exactly at the end of the text. The warning prints numbers through to_chars on the float value, which gives the shortest text that reads back. That matches how the game holds these values, so 0.1 shows as 0.1 and not as a long double expansion. Warnings go to standard output in the same "[WARN]" one-line form the other settings readers use.

SetNumber writes fixed notation with a given number of decimals, treating a negative count as zero. That way, whole percentages stay whole in the file. GetFlag/SetFlag accept only the exact words "true" and "false". Any other word warns and returns the fallback.

EngineSound::KeepIn then becomes a single call per key, with the current volume times 100 as the fallback and 0…100 as the range. I drop the cstdlib include there and update its header comment to say out-of-range values are clamped. Tests should pin these cases down: a missing key and an empty value return the fallback without a warning; "abc" and "5x" fall back with a warning; "nan"/"inf" fall back; 150 and -3 clamp to 100 and 0; "0.5" reads as 0.5 under a comma locale; SetNumber writes 50 with zero decimals as "50"; and flags round-trip, with "yes" falling back.